The demo month that fills a shop with about 30 days of history has sales, credit, part payments and restocks, but no undone sale anywhere. So anyone exploring the demo never sees what a voided sale or a customer return looks like in the history, the reports or the stock figures. The seeded month should include one void and one return, both done by the manager at sensible times within the month. The figures must still hold together, and the seeding must still commit all at once. The server-side demo data should tell the same story.

Right now `seedDemoMonth` walks the plan's sales in time order. Before each sale it applies any payments due up to that moment, then sets the shared clock and calls `till::completeSale`. The returned completed sale is thrown away. So nothing later in the run can point back at a sale it made, and a void or a return, which both need a sale id and, for a return, a sale item id, has nothing to work from. The plan describes one voided sale and one returned sale by index, time and reason, but this seeder ignores both.

I'll keep each `till::CompletedSale` in a list and add an `undoUntil` closure that mirrors `paymentsUntil`. It runs once before each planned sale and once more at `now`. Each of the two events fires only once, guarded by a flag, and only when its sale index is valid and already made and its time has come. The clock is moved to the event's time so the void or the return is stamped correctly. The void goes through `returns::voidSale` with the plan's reason. The return goes through `returns::returnItems` for a quantity of 1 of the sale's first item. I'm going through the real returns code instead of writing rows by hand, because it already handles stock, credit notes and access checks, and a demo that skipped those could drift from real behaviour. Both need an actor with rights, so I build an `access::Access` from the manager preset keys on top of the cashier role. The actor is the second seller, or the first when only one person is there. The options copy the till's settings: local shop, the shared clock and the same id maker.

There are edge cases. If a planned index points past the sales made so far, the event just waits. The final call at `now` makes sure it still happens if it falls after the last sale. An index that never becomes valid, or a time after `now`, simply skips the event; it does not fail. Everything stays inside the one transaction, so the all-or-nothing promise holds.

`DemoMonthResult` gains `voids` and `returns` counters, and the header comment should mention the void and the return. The server-side generator needs matching records: an update on the sale carrying the void, and a `saleReturn` with one line. The tests have to pin down several things. The sales table holds the sales plus one credit note per return, recognised by `returnOfId`. Exactly one sale is voided. Both counters are 1. Since the void and the return put stock back, stock is now at least 3 instead of exactly 3. The credit note should be left out of the checks on time of day and sellers.